The test window program can already save a screenshot of its main window after start-up and quit, and --panel picks which panel is shown. But the screenshot can only show the panel's starting state. To capture what a panel looks like after an action, for example after pressing cmdOCE, someone still has to click by hand. I want to name one or more buttons on the command line and have them pressed before the picture is taken. That way result screens can be captured without anyone at the window.

Today main parses --screenshot and --panel, optionally switches panel via ShowPanel, shows the window, and then, if a screenshot path was given, schedules a QTimer::singleShot at 1000 ms that grabs the window and saves it as PNG. Nothing drives the UI in between, so the picture always shows the panel untouched. The buttons are named widgets such as cmdOCE. That means I can find them by object name instead of adding any per-form hooks.

I'll add a repeatable --click NAME option collected into a vector, in command-line order. After show(), if any names were given, I'll schedule a separate singleShot at 200 ms on the window. It looks each name up with findChild<QAbstractButton*> and calls click(). That fires the same clicked signal a user would, and it covers push buttons, check boxes and the like. The presses must come before the grab. Running them at 200 ms leaves time before the 1000 ms grab for the handlers to act, though a slow handler could still overrun. That is worth keeping in mind if pictures come out early. A name that doesn't match is reported on stderr and skipped rather than aborting, so one typo doesn't lose the whole run. Capturing window and clicks by reference is fine because both live in main for the whole event loop, just like screenshot and status already do.

The --help usage line needs the new option. A quick check: run with --panel frmMacro and --click on a known button and confirm the PNG shows the post-click state. An unknown name should print the warning and still produce a screenshot.